After a power loss between a transaction's pre-commit and the linking of its unit, recovery replays the pre-commit's list records. The new clusters stay in the node's used list with no owner, and their pages leak. Recovery should return those clusters to the volume.

Today apply_list replays every list record into node->node.ulist through Node_RecoverListRecord, whatever happened to the transaction behind it. The pre-commit lists its new clusters in a unit of its own that is flushed before the transaction's unit is linked. A crash in that gap therefore leaves the entries replayed while nothing committed owns them. On its own a replayed list record cannot tell whether its owner committed. The only evidence comes from the committed records that follow it, and that can only be judged after the whole DO_LOG replay.

My plan is to record each node's list before its first replayed change in apply_list, and to mark a cluster as owned when Node_CommitCluster replays Node_CLUSTER_ALLOC. The B-tree new-page replay and the pool's final commit mark their own clusters the same way. After the replay, any entry that is new and unconfirmed gets deleted and its pages freed. Entries that were already in the list before the replay must stay untouched. A test should crash between the pre-commit flush and the link, then check that the cluster leaves the list and its pages are free. A committed case must keep its cluster.